The call-alert and transpond row builders each take four positional arguments, and two of them, the mode offset and the alert-byte offset, are both std::size_t values. They are easy to swap without the compiler noticing. Call sites should name each argument so a swap is visible and cannot slip through.

Today callAlertRow and transpondRow are called as callAlertRow(1005, mode, alert, kHelp). The row id, the mode-byte offset and the alert-byte offset all sit next to each other as plain integers, and the two offsets share a type. A swapped pair would compile quietly and point the row at the wrong byte. The other builders here, codeRow, flag and check, already take a designated-initializer struct with .label, .id and .field. I want these two to follow the same pattern, with .id, .modeAt, .alertAt and .help.

That means both builders need a parameter struct, probably shared because their fields are identical. Every caller has to move over at once: the decoder page with ids 1005 and 1002, and the two-tone code page with 1050 and 1497. Any other caller still needs a look. The dependents wiring between each pair stays as it is. A test should check that each row still reads its mode and alert bytes from the same offsets as before.